This header holds its own minimal copies of the navigation tool bar, tool-bar target and window resizer interfaces. Those components now come with their own headers, so there are two competing definitions of the same classes, and any file that includes both will fail to compile or will drift out of step. The window-flow header should rely on the real definitions in those component headers. Code that includes only this header must still see the complete tool bar, target and resizer types. The translator should stay defined here.

Right now this header declares NavigationTarget (SetFlowState, Init), NavigationToolbar (Init, Shutdown, OnEvent, RegisterTarget, SetCurrentTarget) and WindowResizer (Shutdown) inline. Its opening comment justifies this: the flow needs only a few operations and is built and tested without the other files. With navigation_toolbar.h and window_resizer.h now existing as the real homes of these classes, any translation unit that pulls in both sets gets conflicting definitions of the same names in docket::classes.

The flow only holds these objects by reference, so forward declarations are enough for the declarations here. I will keep WindowTranslator defined in this header, since it is still only an interface. Existing callers probably include just this header and expect to call the tool bar's and resizer's methods. To keep them compiling without touching every includer, I will include the two component headers at the end of the file, after the namespace closes. If the component headers include this one in return, the include guards together with the forward declarations that come first should keep the cycle from breaking. I still need to check that the real classes match the signatures that were declared here, for example SetFlowState(bool, uint8_t), RegisterTarget with -1 meaning every control, and SetCurrentTarget(0). I also need to update the file comment.

Test doubles that subclassed the local copies now have to subclass the real interfaces, and they need a look. A test should include only this header and still instantiate a mock tool bar and resizer. A separate test should include this header together with the component headers, to pin down that there is no redefinition.